The haiku table tests repeat the same setup in almost every case. Each one declares its own notice sink and a fresh built-in table before doing anything. They are also split over two suite names, HaikuTable and HaikuTableBulkLoad, even though all of them test the same table. This makes the file noisier than it needs to be. It also makes it easy for a new test to forget the sink and then miss a notice. I would like all table tests under one suite with the setup written once. No test should change what it checks.

Right now every test in this file is a plain TEST. Most of them start by building a RecordingNoticeSink and a CHaikuTable, and only then load text, set a commentary or number the haiku. The numbering test creates only the table, with no sink. The bulk-load tests sit under a separate suite name, HaikuTableBulkLoad, but they use the same table and the same sink as the others. So the split reflects no real difference in setup. The repetition is the cost: one object pair written out three times.

I want a googletest fixture, HaikuTableTest, with the sink and the table as protected members, and every test turned into a TEST_F on it. Googletest makes a new fixture object for each test, so each test still starts with a fresh built-in table and an empty sink. The isolation stays exactly as it is now. I could add a helper that returns the pair instead, but a fixture is the usual idiom here. It also lets the bodies refer to table and sink directly, so their text hardly changes. The bulk-load tests lose their separate suite, so I move "BulkLoad" into their names. That keeps them easy to find and to filter: BulkLoadFieldsSectionsAndLimits and BulkLoadOfALongFileFillsEveryRecordAndOneSectionTooManySaysErrorOnce.

There is one subtle point. The numbering test now gets a sink it did not create before. If the sink registers itself when it is constructed, notices from that test would now go into it. Since that test never inspects the sink, this makes no difference. I also need to check the order of the members. The sink is declared before the table, so it is built first and destroyed last. If the table reports through the sink while it is being constructed, this keeps the old order of the local variables. The anonymous-namespace helper LoadAll takes a CHaikuTable by reference and stays as it is. Any filters used to run the tests by the old suite names will need updating.

No behaviour is under test for the first time here. What matters is that every assertion keeps its exact values. That covers the builtin count over 1000, the out-of-range SetCommentary, the count limit of 2 in the section parsing, and the single error for the section that is one too many. It also matters that each test still ends with the checks it had before. Running the suite under its new name should give the same set of passing cases.